The install tests describe a finished child process with a struct called Run, and start one with a helper called run. The two names differ only by capitalisation, so lines like "const Run show = run(...)" read as a stutter, and it is hard to tell at a glance whether a name means the act of starting a program or what came back. Please give the result type a name that says it holds what a finished program left behind. Nothing the tests check or how they behave should change.

Right now the file defines a small aggregate, Run, with an exit status that defaults to -1 and two strings for standard output and standard error. A free function, run, takes an argv vector, optional environment changes, an optional working directory and a timeout that defaults to 120 seconds. It starts a ChildProcess, waits for it, and fills in a Run. If the child never starts or does not exit in time, the status stays at -1 and the strings stay empty. Every test builds on this pair: the suite's static install pointer, the glowpack helper, hasSymbolTable, and the local results in each TEST_F except EveryPieceLandsWhereItBelongs.

The trouble is only in the names. The type and the function differ by one capital letter, so almost every call site reads "const Run x = run(...)". A reader has to look at the case to know whether "run" is the verb or the thing that came back. A short, generic type name like Run is also the kind of identifier that a test framework or another header in this binary could plausibly want, so it may collide later. I haven't checked whether anything clashes today, and I don't need to for this rename. The struct holds the result of a finished process, and Outcome says exactly that without echoing the function.

I'm keeping the function named run. It is a verb, it is called in many places, and it reads well at each call site. Renaming it as well, or making the helper a member of the fixture, would widen the change without making the type any clearer. I also considered giving the struct a longer descriptive name such as a process result. Outcome is short enough that the declarations keep roughly the same width, and it fits the existing variable names like standalone, carried, again, fromMenu and fromElsewhere, which already read as outcomes.

Everything that spells the type has to follow. That means the struct definition, the return type of run and the local it fills, and the static member declaration Installed::install with its out-of-class definition, both typed as a pointer. In SetUpTestSuite the install result is allocated with new and needs the new name in the new-expression. The glowpack helper's return type, the local in hasSymbolTable, and every const local across the tests change too. Any use I miss is a compile error, so the compiler will point to stragglers. TearDownTestSuite deletes through the pointer and never names the type, so it probably needs no edit, though I'll check. Some wrapped argument lines were aligned under the old, shorter name and will sit a few columns off. That is cosmetic, and a formatter pass can settle it.

Edge cases are few, because the layout stays the same: the -1 default status, member order, the defaults on run and the timeout all stay as they are. Aggregate use is unchanged, since nothing brace-initialises the struct with positional members. Other test files may have their own helpers with similar names. I'll keep this one's scope as it is and look at those separately, so I don't drift into a project-wide rename.

No new test is needed, because behaviour does not change. What pins it down is that the suite still compiles with no leftover references to the old type, and that every existing expectation still holds. That covers the install-then-strip setup, the archive listing of 19 entries carried by both stripped programs, reinstalling without growth, playing from another folder, the version and help handling, the validators, and the man pages rendering without a warning.